The whos-off command takes only one rota of your own: if --rota is given more than once, only one file counts. Users who track several rotas need to pass --rota repeatedly and get one more line per rota, in the order given, from a single run.

Right now run() checks parser.isSet for "rota" and reads a single parser.value, so only one of several --rota files is used. Yet the result already goes into a QList<Rota> named own, so the rest of the command is built to hold more than one. The smallest fix is to loop over parser.values("rota"). Each file goes through CommandOptions::RotaFile, and the command refuses on the first one that fails to load. Keeping the given order means the output lines and the list columns follow the command line. The help text for the option also needs to say it gives one more line each time it is given.

A test should pass two rota files and check two extra lines in order, after the built-in ones, in both single-date and --days output. A case with no --rota should still produce only the built-in output. It probably also needs to match the comma-joined group text the rota formatting now uses.